Logical-drive creation has no way yet to get a zeroed array of storage-device extents that is freed on its own when the caller's scope ends. The creation paths, and tests that script them, need one that logs the failure and reports null when memory runs out, matching how container arrays are handled today.

FsaContainerArrayGrabber already owns a heap array of tag_FSA_CONTAINER for the life of a scope and frees it in its destructor. The creation calls now routed through FsaExports, namely FsaCreateLogicalDrive, FsaCreateRAID50/60 and FsaCreatePrimaryContainer, take a pointer to FSA_STORAGE_DEVICE_SPACE. So callers need the same ownership for extents. Without it, each creation path would allocate by hand and risk leaks on early returns. I write a small sibling class instead of a template, to stay in step with the existing grabber and keep the header's forward declaration of the struct.

The constructor uses new (std::nothrow) with value-initialisation, so the extents come back zeroed. If the allocation fails, it calls VynErrorPrintf with vynerror::RESOURCE and returns. The pointer then stays null and count stays 0. Callers test the pointer through the implicit conversion, and getNumItems then reports 0. Copying is deleted so the array is never freed twice. A test should check that entries are zeroed and that count matches the request.